The start-up benchmark's children can report memory only once, from inside themselves: a few seconds after the first paint they print their own resident size and quit. That single idle sample says nothing about how memory moves during the first seconds, or what the real window holds once it has done some typical work. I want the benchmark to be able to run a child in two ways: one that measures the first paint and ends at once, and one that stays alive, does the child's representative work and lets the benchmark watch its memory from outside.

Today FirstPaint in this header waits for the first paint of a widget of the named class, lets that paint finish, prints the monotonic clock, the processor time and VmHWM without a newline, then arms a kSteadyAfterMs timer of 3000 ms that prints VmRSS, flushes and calls _Exit. So one run yields four numbers on one line, and the only resident figure is whatever /proc/self/status says at that single moment. MemoryKilobytes can only read the child's own status file, so the parent has no way to look at the child itself.

I want to split the two purposes into two modes chosen by an environment variable that the parent sets. In the default paint mode the filter keeps what works: it runs the paint through watched->event(event), prints the three numbers, now ending the line with a newline, flushes and ends the process immediately. Nothing after the paint is measured, and the eventFilter return value no longer matters because _Exit never comes back. In resident mode the filter only notes the first paint and returns false so the paint goes on normally; 3500 ms later it runs the child's work, prints "ready", flushes, and ends 1500 ms after that. The parent samples the first seconds itself, and the gap after "ready" leaves it time to read the resident memory once the work is done.

For the parent to read the child, the status reader has to take a pid as well as a field, so StatusKilobytes builds the /proc/<pid>/status path from a QByteArray and the child passes "self". Returning 0 when the file cannot be opened or the field is missing stays as before, which the parent has to treat as unknown rather than as a real reading. Keeping all of this header-only and Qt-only matters because the bare window must link nothing of ours; std::function and QByteArray do not change that.

I considered keeping the fixed timer in the child and just printing more samples, but sampling from outside is steadier: the child's own reads and prints do not end up in its measurements, and the parent decides how often to look. Passing the work in as a callback, rather than building knowledge of the real window into the probe, keeps the probe generic; the bare window passes an empty function, so resident mode there measures an idle Qt window as the yardstick. The timers in resident mode use the application instance as context, so they are dropped if the application goes away first.

Other places have to follow. The bare window's main now builds the probe with an empty work function. The real window's child has to pass whatever work it should do, which I still need to choose and wire up there. The parent benchmark must set the mode variable, read one line of three numbers in paint mode instead of four, and in resident mode poll the child's status by pid and wait for "ready". Any mode value other than "resident" falls back to paint, which is the safe default for old invocations.

A test should pin down that paint mode prints exactly three numbers on one line and exits without waiting, that resident mode does not exit at the first paint, runs the given work once, prints "ready" and exits shortly afterwards, and that StatusKilobytes gives the same value for the child's numeric pid as for "self" and 0 for an unknown field.